Subtitles imported from SRT, or re-centred after their text memo is edited, get an area exactly as wide as the measured line. The last glyph's box reaches at least one column past that width, and a line ending in an italic f before a closing tag reaches several columns further. Exported pictures are cut to the area, so the last outline column, or the f's hook, is lost. OCR then misreads an exported "<i>Enough stuff</i>". The area should cover every glyph box in full.

Today DrawLine returns a measured width that ends on the last box's last column. A closing tag adds the spacing less the next glyph's right trim, and the italic f's trim is larger than the spacing, so the width can fall short of the box. centreTextColumns sets x2 = x1 + widest, so the area stops before the real ink. In draw mode DrawLine does not start at x1. It recentres from (displayWidth - (x2 - x1)) / 2, which only lines up while x2 - x1 equals the measured width.

I do not want to change the measured width itself, because spacing, pair adjustments and the existing width tests depend on it. Instead DrawLine will also report how far the boxes reach: one column past the box that reaches furthest right. Spaces and glyphs without a box or row never count, so "a " and "" report only their real boxes. centreTextColumns takes both values and extends x2 to the box extent. Once x2 can be wider than the measured width, DrawLine must start drawing at w.x1 rather than recomputing a centre. Otherwise the wider area would shift the text. Both callers, the SRT import walk and the memo exit in mSubtextExit, pass the widest box extent along with the widest width.

The tests should pin down that "abcd" reaches one column past its measure, and that "<i>of</i>" measures 60 while its boxes reach 66. The overflow test needs x2 = 1919, since drawing now starts at x1 = 0 rather than left of column 0. The expectations for x2 after import and after leaving the memo both gain one column. The rendered right edge must equal x2 - 1. An OCR round trip on an italic f line should read back exactly.